The label-kind enumerators `TITLE`, `HEADER` and `FOOTER` are plain all-caps names in the `folioset` namespace. They look like macros, and because the enum is unscoped they sit in the namespace and can clash with real macros or other short names. Rename them to follow the project's constant naming style. Behaviour and the numeric values 1–3 must stay exactly the same.

`LabelKind` is an unscoped enum whose values 1, 2 and 3 are used directly as indices into `lineCount`, `lines`, `highestLine` and `overflowCount`. They also serve as bounds in `for (int kind = TITLE; kind <= FOOTER; ++kind)` loops in the fuzzer, `prepareLabels`, `reportLabelOverflows` and the tests. `kKindNames` is indexed the same way, with an empty entry at 0. Elsewhere the code already uses a k-prefix style: the label code names its table `kKindNames`. So I rename to `kTitle`, `kHeader` and `kFooter` and keep the values.

I am not switching to an `enum class`. Every caller does integer arithmetic and indexing with these values, and that would mean casts everywhere for no gain. Keeping the numbers means the slot layout and the loop ranges don't change. Every use site has to move together: the parser dispatch in `runPass`, `storeLabel`, `labelWidth`, the composer's title, header and footer writers, the fuzzer, and the tests. I still need to grep for any stray uses. No new test is needed. The existing ParseLabelOption cases, which cover slot choice, alignment and highest line, plus the fuzzer's bounds checks, should pass unchanged once they use the new names.